The start screen's menus and buttons for existing files and trips do nothing yet. These include opening a batch or KAV file to view it, opening a data logger file, picking a file from the list, deleting a file with a yes/no confirmation, and Add To File. The trip step is also dead. Choosing existing versus new trip, typing a trip ID, accepting it, going back, moving on from the organization step, and picking from the existing-trips grid all do nothing. Users need these to continue or append to earlier work. Make every one of these controls respond.

Right now the frmLogon constructor binds the organization and trip grids to their data controls and wires a set of click handlers: the connection checkboxes, the organization grid, organization back, and KAV continue. Nothing connects mnuBatch, mnuKAV, mnuDataLoggerOpen, fileListExisting, fileExistingLogger, cmdDelete, cmdNo, cmdYes or cmdAdd. The trip-choice controls chkExistingTrip, chkNewTrip, txtTrip, cmdTripAccept, cmdTripBack, cmdOrgNext and cmdTripNext are not connected either, so clicking them does nothing. The header now declares these handlers plus their helpers, such as openExistingFilesPage, previewFile, addToKavFile, addToBatchFile and queryTripProjects. It also adds AdodcExistingTrip and MSHFlexExistingTrip inside FrameExistingTrip, and those need the same setup as the other grids.

I follow the pattern the constructor already uses. For MSHFlexExistingTrip I set its columns and bind it to AdodcExistingTrip, and I leave out tsrtrip_org_id because the organization is already chosen at that point. For the controls I assign a lambda that forwards to the named member function. txtTrip uses the Change event because the trip ID should be checked as the user types, not on a click. I keep the handler bodies as separate members instead of inline lambdas. That matches the existing style and lets the batch and KAV menus share openExistingFilesPage.

This file only does the wiring; the behaviour lives in the handler bodies. Tests should drive the controls through the user helpers. The Add To File test for a batch file should check two things. First, the end-mark lines of every spacing, including the final line that lacks a line end, are rewritten to "# END", while a lowercase "end" or "ENDING" line is left unchanged. Second, the organization is upper-cased, and the trip ID and trip number reach both the logon and visit screens. The existing-trip grid should also be checked to show the bound rows.